A card copy's saved map can currently be resumed against a different output file than the one it describes. The only check is whether the file's size fits. If the file is replaced, moved, or another file is passed, the map's claims about which sectors are already there become wrong. The map should be tied to the specific open file, on both Windows and POSIX builds, so that a mismatch is detected.

The sector file helpers can already tell whether a path names an open file (is_open_file). They have no way to give a stable token for the open file itself that a map keeper could store and later compare. In the copy mode, fit_map passes only device sectors and a byte count, and on a dump it stats o_.file by path. So a swapped file with the right size passes. I want to give the keeper a text identity taken from the open FILE handle, not from the path, so renames and links don't matter and a different file can't masquerade as the same one.

On Windows I'll use the existing identity() helper to get BY_HANDLE_FILE_INFORMATION and format the volume serial and the high and low file index. On POSIX I'll fstat the fileno and format st_dev:st_ino. Either way, an empty string means the identity can't be told, including a null file. I'll leave it to the keeper to decide what an empty string means, which still needs a look. A 40-byte buffer is enough for both formats. Tests should check that:
- the identity survives reopening the file by another name or link;
- it differs for a replaced file;
- it is empty for a null handle.